The detail sheet's state records a failed pass twice: once as a yes/no flag and once as the reason. The same holds for a failed summary fetch. Both pairs are set by hand in the controller. Nothing stops a flag and its reason from disagreeing, for example a pass marked failed with no cause, or a cause with the flag clear. When that happens the grey clock, the offline note and the polling stop could disagree with each other. Whether a pass or summary failed should follow directly from its recorded failure, so the two can never drift.

Today `DetailState` carries `passFailed` and `summaryFailed` as plain booleans, next to `passFailure` and `summaryFailure`. In `refresh()` the controller works out `summaryFailed` from the missing summary document and `failed` from `failure.failed()`, then writes all four fields. Readers split between them. `clockColor` and `pollLive()` consult the flag, while the status slot checks the flag and then formats the failure. The booleans add nothing that the failures do not already say, yet each one is a second thing to keep in step.

I will make `passFailed()` and `summaryFailed()` const members that return `failed()` on the matching failure, and stop assigning the flags in `refresh()`. I prefer this to keeping the fields and asserting that they agree, because derivation removes the chance of a mismatch outright. A default-constructed `FetchFailure` should not count as failed, so the state before the first pass still reads as not failed. The summary failure becomes a single expression: empty when a document came back, otherwise taken from the answer. The status slot can then call `failureStatusText` unconditionally. That only holds if the function yields an empty string for a non-failure, which still needs a look.

Every reader of the fields has to switch to the call. That covers `clockColor`, the stop check in `pollLive()`, and the many test assertions in the detail controller, the sheet-follows-game and the win-probability tests. These edits are mechanical. The tests that matter already pin the behaviour. A 503 outage must report the pass failed and grey the clock, and the next good pass must clear it. A game missing from every list must not count as a failure.